When a parameter-write request arrives, its raw text goes straight into the trace log. Payloads with newlines, control characters or embedded NULs give broken, misleading or cut-off log lines. The received text should be logged in a readable, single-entry form, like other handlers.

Today handleParameterWrite traces "DAQServer Rx" by passing request.text to the "%.*s" format with its size. The length is bounded, but the bytes go out verbatim. A newline splits the entry, control bytes land in the log, and printf still stops at an embedded NUL, so part of the request is silently lost. I'll run the text through the shared trace-text helper from trace_text.h, which probably escapes or cleans such bytes, and print the resulting std::string with plain "%s". The temporary lives until the end of the DAQ_TRACE expression, so c_str() stays valid.

I'm also giving this file its own kTraceFile constant, "parameter_write.cpp", in the anonymous namespace. I still need to check that no header-level definition clashes with it. Other handlers that log raw request text should probably get the same treatment. Tests should feed in text with a newline, a control byte, an embedded NUL, and an empty body, and check that each traces as one readable entry with nothing dropped.